Add to the ABI a way to encode a value straight from JSON text and decode bytes straight to JSON text, without building a parsed value tree in between. The output must be byte-for-byte and character-for-character the same as the existing value-based paths, including error messages and where reading stops. Bytes already in the output stream must be kept. Quirky input must behave as it does today: duplicate keys, extra whitespace, escaped or UTF-8 strings, numbers given as strings. Large payloads are common, so the extra allocation is worth removing.

Today encoding always goes through a parsed JSON value. Leaves are written either by `write_leaf_directly`, which only this file can reach, or by boxing through AntelopeValue. Decoding in `read_value` has an odd split. When info-level logging is off, PublicKey and Signature are read through `read_unboxed`, which calls `T::from_bin` and then `to_json`. Every other type, and those two whenever logging is on, are boxed with `AntelopeValue::from_bin` and then turned into Json with `to_variant`. A decoder that writes text directly would need the same leaf handling, and that special case does not extend well to the other types.

For decoding I want one entry point that reads a built-in type and gives its JSON form without the heap box. `AntelopeValue::read_variant` fills that role. The JSON conversion that `to_variant` used to hold inline becomes a standalone `payload_json` template, so the boxed and unboxed forms can share it. Probably `read_variant` is built on it. That lets me delete `read_unboxed` and the log-level branch. `read_value` stays a thin wrapper that turns a failure into `DeserializeError` naming `what`, as before. Whether `read_variant` still emits the value layer's info-level spans when someone listens needs a look, because the old code chose its path based on that.

For encoding, the text encoder will find string tokens without making a Json node. So I am splitting the string-shaped leaves (String, Name, Asset) out into `write_text_leaf`, which takes the already-unescaped `std::string_view`. `write_leaf_directly` then checks `is_string` and forwards to it, which keeps a single copy of the Name and Asset parsing. Both functions get external linkage and a header declaration. Their contract stays the same: return true having written, or false having written nothing, both for types they do not cover and for values the type refuses. A Name that fails `Name::new_` or an Asset that fails `Asset::from_str` must leave the stream untouched, so the caller can fall back to the general path and report the usual error. The header should say these are only for use when nothing listens to info-level spans, since AntelopeValue would emit them.

Edge cases sit mostly in the text encoder, but they depend on these helpers behaving exactly like the value path. Strings with `\u` escapes, `\n`, quotes, or raw UTF-8 must be unescaped before `write_text_leaf` sees them. Numbers given as strings, such as `"3"` for uint8, are not strings for a String leaf, and they must still go through the integer writers. Input like `1.0` for uint16 has to produce the identical conversion error message.

Callers of the old `to_variant` decode path are probably limited to `read_value`. The header gains the two declarations. The new ABI text methods (`encode_json_text`, `decode_to_json_text`) live in other code that still needs to be checked against these helpers.

The tests should run every existing encode and decode case both ways and require agreement. For encoding, the direct stream starts with a byte `0xaa` that must survive in front of the output. For decoding, the read position after a direct decode must equal the one after a value decode. New cases should cover text that takes the fallback: duplicate keys in extension structs, a field order other than the struct's, padded whitespace, escaped and UTF-8 strings, a missing field error, mixed arrays, and the `1.0` for uint16 error.